Choosing the log-on start in Server Options is unreliable, and the user is not told when it goes wrong. Only a failed all-users entry is reported. A failed removal or a failed rewrite is dropped without a word, so the dialog can claim a state that is not real. Removing the entry can delete the Run value while leaving the autostart file behind, and the server still starts. Long program paths are cut short. Paths with characters such as %, &, ; or a backslash produce an autostart entry a desktop misreads or rejects. Every outcome should be exact and reported in plain words.

Today `AddRunEntry` stores `RunEntryData(modulePath.substr(0, 260))`. It writes that value both to the Run key and to the autostart desktop file through `WriteAutostart`. Cutting the path at 260 characters does not give a shorter name for the same program. It gives a path to some folder that does not contain the server, so the entry starts nothing. I pass the whole path. The test that reads the value back needs a buffer larger than 300 bytes for this.

`QuoteExec` only handles blanks, tabs, quotes, backslashes, backticks and `$`. Other characters the desktop entry spec reserves, such as `&`, `;`, `|`, `<` or `(`, go out unquoted, and a desktop will refuse those. A `%` is read as a field code. The quoted string's backslashes are also never escaped a second time, for the key-file string layer that a desktop undoes before it parses the command line. I replace it with `DesktopExec`, which works in three steps. It quotes when any reserved character is present, escaping `"`, `` ` ``, `$` and `\` inside the quotes. It doubles every `%`. It then applies the string escapes for backslash, newline, tab and carriage return to the whole value. The test should decode the line the way a desktop does: string escapes first, then quoting, then field codes. It should check that several odd folder names come back as exactly one argument, equal to the program path, and it should reject anything a desktop would refuse.

`WriteAutostart` carries its own write-to-`.partial`-then-rename code. Elsewhere the code probably already has a shared helper for replacing a file whole, since the report file test moves away. I use `ReplaceFileContents` from the paths module and treat 0 as success, instead of keeping a second copy of that logic. I still need to check that its failure cleanup matches what I remove here.

`RemoveRunEntry` deletes the registry value first and the file second. If the file cannot be removed, the value is already gone and it returns 0, yet the desktop still starts the server at log-on. The two should stand or fall together, the way `AddRunEntry` already rolls back. So before deleting I read the value's type and data, and if the file removal fails I write that value back. An edge case: when the value did not exist, there is nothing to restore.

`ApplyLogonChoice` drops the results of `remove`. When the choice is unchanged, it rewrites the entry and says nothing if the removal or the re-add fails. The one exception is all-users, which gets `kAllUsersDenied`. That is wrong in two places. If the removal failed, the old entry is still in force. If the add after the removal failed, the server no longer starts at log-on at all, and the user has to hear that. When the choice differs, a failed current-user add returns an empty string, and a failed removal of the old entry leaves two entries without any word to the user.

I replace the single message with a set of texts that take {scope}, {reason} and {new} placeholders, filled by a small `Say` helper. The lambdas now return whether they succeeded, and the guards against `kLogonNone` move to the callers. For an unchanged choice there are now four outcomes: nothing to do, not rewritten, lost, or fine. A changed choice still adds the new entry first, so a user without write access keeps the entry he had. It then reports whether the old entry still applies, or whether nothing changed. Only the all-users case gets the hint to choose Current User. A failed removal of the old entry is reported either as not removed or as both entries now active. Tests should cover each of these outcomes and check the exact wording.